The relay between readers and the news server sets TCP options by reaching into the raw socket handle itself, and it can only ask how many bytes are waiting through a call that throws. The socket class should offer these TCP options and a non-throwing way to count waiting bytes, so the relay can shape its sends cleanly.

Today the relay turns off Nagle's algorithm by calling `winsock::SetSockOptInt` on `socket.Handle()` with `IPPROTO_TCP`/`TCP_NODELAY`. That keeps socket-level details, and the netinet includes, in protocol code. The only way to ask for pending bytes is `GetRcvdCount`, which raises through `RaiseSocketError("ioctlSocket")` when `BytesWaiting` fails. That is awkward for the reworked relay, which probably wants to peek at whether more input is queued, so it can batch replies, without unwinding through an exception. Moving the setsockopt calls into `TCustomWSocket` lets the relay drop those includes. Adding corking as well lets it hold a reply written in several sends and release it as full segments.

Each option setter does nothing when `m_hSocket` is `INVALID_SOCKET`, so it can be called safely around a connection that is closing. The counting method returns -1 for a missing handle and otherwise passes through whatever `BytesWaiting` gives, which is probably negative on failure. `TCP_CORK` is Linux-specific, and the headers these options need move to this file. Tests should check that each option has no effect without a connection and that the counting method returns -1 then. On a connected pair, they should check the count matches the bytes the peer sent and that getsockopt reflects the cork and no-delay settings.